System programs such as ping and netsh are found today by searching for them, so whatever comes first on the search path may run in their place. They should always start from the Windows system folder, given by full path. The platform layer needs a way to report that folder.

The Windows platform layer has no way to report the system folder. Callers that want ping or netsh probably pass a bare name and let a search find it. I'll add vxp_getSystemDir, which wraps GetSystemDirectoryA and returns 0 or a Windows error number. The simulated host returns a fixed "C:\Windows\system32" so its tests stay predictable. I'm not building the path from environment variables, because those can be changed and the API gives the host's real answer.

Edge cases in the Windows version. A size of zero returns ERROR_INSUFFICIENT_BUFFER at once. A size too large for a UINT is clamped. A result of zero means failure, and I pass on GetLastError, or ERROR_INVALID_FUNCTION if that reports zero. When the buffer is too small, the API returns the length it needs, which is at least size, and I treat that as ERROR_INSUFFICIENT_BUFFER with out left empty. The header documents this contract. A simulated-host test pins the exact string. The new caller, vxg_opnSysComTmpFile, joins the folder to the program name.